When a self-test is stopped after its verdict is already in, the command prints "Result PASS" or "Result FAIL" and nothing more. An operator cannot tell that the configured auto clear or auto power-off was cut short, or never sent. The Result line should say which follow-up the stop interrupted or held back. The list of valid test items should also be available without setting up a program run, so help and error messages can show it. The selftest command should accept options parsed by the shared command layer and use the named usage-error exit code.

Today RunSelfTest receives raw arguments. It builds its own option list from FollowUpOptions plus items, snr and no-snr, then parses them itself. The analyze and username commands are moving to receiving an already-parsed CommandOptions, so selftest should do the same. The option list probably moves to wherever the shared parser registers commands. RunSelfTest keeps only the work that depends on the values: the snr/no-snr pair, TakeFollowUps, and item selection.

The item list is tied to a Program. ItemNames walks p.form.test.items, so the only way to list valid items is from inside a run. A help or usage path needs those names before any device or program exists. I will expose SelfTestItemNames, which builds the list from TestPage().items with the same Selectable filter and ItemArgument spelling. TestPage probably returns the page's default layout. That is worth confirming, because it has to hold the same boxes that SelectItems later matches against p.form.test.items. Otherwise the error message could list names the selector rejects. ItemNames then just joins that vector with commas.

The main gap is in the output. The follow-up runner now keeps a per-step record in SelfTestRecord. It marks clear and powerOff as Skipped when they are due. A step becomes Stopped if its exchange was interrupted, Done if it succeeded, and Failed otherwise. NotDue means the step was not configured. When the lamp is Green or Yellow, the verdict is real, yet the run's result can still be kInterrupted because the stop landed during or before the follow-ups. At present nothing in the output shows that. I will add a StopNote that checks clear first, then power-off, since that is the order they are sent. The first step found Stopped gives ", then the auto clear was stopped", or the same wording for the power-off. The first found Skipped gives ", then stopped before the auto power-off was sent", or the same wording for the clear. Done, Failed and NotDue add nothing. The note is appended only when the result is kInterrupted, so a normal pass or fail line stays exactly as before.

I prefer this to printing a separate line per step. The Result line is what scripts and operators read, and a stop only ever affects the first step not yet finished. Reporting that one step is enough, because anything after it is necessarily unsent. Walking both in order also covers a clear that is NotDue while the power-off is Skipped.

Edge cases: if the stop comes before the verdict, the lamp is not Green or Yellow and the stopText branch runs as before. If the port goes away, the follow-ups return kNoLink rather than kInterrupted, so no note is printed. The unknown-items path now returns kUsageError instead of a bare 2. That constant probably has the same value, but its definition needs a check.

Tests should cover several cases. A stop during the auto clear should yield "PASS, then the auto clear was stopped". A stop before any follow-up is sent should name the clear as not sent. With only power-off configured, the note should name the power-off. An uninterrupted run should keep the plain line. An unknown --items value should print the comma-joined names and exit with the usage code.